Nothing checks what the order book does to its database when the disk fills up. When an append or a full rewrite cannot finish, the file must stay exactly as it was: no half record, and no leftover temporary file beside it. The next successful add must then go on cleanly from the last whole record. Otherwise one full disk could silently corrupt the order list.

The only full-disk test today is in the trusted-customers tests, and it does the work inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 64 bytes, saves, and restores both, all under Q_OS_UNIX. I want the same condition for the order database, the system log and picture reception. So I am moving that into a shared scoped helper in the test support, FileSizeLimit. It takes a byte limit and reports through active() whether it took hold, and tests assert on that. The trusted-customers test then uses it too, instead of a fourth copy of the rlimit code.

For the order book, I add Q-1 and read the file. I then set the limit 16 bytes past its current size, so the Q-2 append can only partly fit, and a save cannot finish either. Both must return false. After the limit is lifted, the file must equal its earlier bytes, and OE.DB must be the only file in the folder. A following add of Q-3 must succeed. A reload must report State::Whole and list Q-1 and Q-3. I still need to check that OrderBook's append really cuts a partial record back off and that save removes its temporary file on failure. If either does not, the code needs fixing alongside this test.